Today only Ctrl+C and SIGTERM stop `outbrax-cli run` and `ensemble` cleanly, with complete files and an exit status of 128 plus the signal. A closed terminal or SSH session (SIGHUP), a closed output pipe (SIGPIPE) or a SIGUSR1 kills the program outright and leaves the log, results file and snapshot cut off. These signals should also stop the run cleanly and exit 129, 141 or 138. The program should say which signal stopped it, and repeated SIGHUP or SIGPIPE should not kill it before its files are complete.

The watcher takes over SIGINT and SIGTERM with handlers installed using SA_RESETHAND, so a second Ctrl+C falls back to the default action and ends a program that does not stop quickly. The old actions are stored in two named members, OldInterrupt and OldTerminate. Every other signal keeps its default action. A hang-up or a broken pipe therefore ends the process in the middle of a write, and the files are left incomplete.

I will hold the signals in a constexpr array, Watched, and keep a matching array of old actions, so that adding a signal is a one-line change rather than another pair of members. Resetting the handler after one use fits signals that only a user sends. SIGPIPE comes again on every write to a closed pipe, and SIGHUP can arrive twice when a terminal closes. For those two I keep the handler in place. When the watcher is destroyed after a signal has come, I set them to SIG_IGN instead of restoring the old action, so that writing the final files, or the "stopped" message to a dead pipe, fails with an error and does not kill the process. A static SignalName maps the watched signals to names such as "SIGHUP" and falls back to the number for any other signal. WaitFor passes that name to a StopFor call, which probably still needs adding to CModelRun. The usage text's exit-status paragraph has to list the new statuses.

The test should send each signal, SIGHUP twice and SIGPIPE three times, and wait for each to be delivered before sending the next, so that pending duplicates do not merge. It should check that the exit is 128 plus the signal, that stderr says "Run stopped by signal NAME at cycle" and never "completed", and that the files are whole.